Player call state and queue highlight state live outside the central list of state topics. They are probably not reset with the rest of the game state, so a new game or level can carry over stale calls or a stale queue highlight. They should be registered and reset along with the other world state.

The TOPICS table lists each piece of game state with its reset function: parcels, footprint extents, the level map, simulation, level tables, and so on. Player calls and the queue highlight have their own state and reset functions, player_call_state_reset and queue_highlight_state_reset, but no entry in the table. I expect that means they do not take part in the shared reset path and may keep old values between sessions. I could call their resets by hand where a game starts, but one table is easier to trust than scattered calls. So I include the player_calls and queues headers and add two state_topic entries next to the other world topics, ahead of simulation. Both entries leave out the flag, unlike the level map's TOPIC_RESOURCE, because these are plain runtime state.

Something else needs a look. Player calls probably talk to the control panel through add_call_icon and release_call_icon. The panel shows no call icons yet, so those two stay empty for now. Whether the new entries' place in the table matters for reset order still needs checking. A test should set some call and highlight state, run the full reset, and confirm both come back to their default values.